There is no way to bring an existing document into the library as a new book. Users who already hold a text, split into titled chapters, must create the book and each chapter file by hand. Importing should add the book at the end of the library, with one text file per chapter, defaulted voice and format, and a note of the source file. A failed write must leave nothing behind.

Today the library class can create, prepare and delete books and chapters. `PrepareChapter` sets up a chapter at a position, and `DeleteBookFiles` removes text or audio. Nothing takes already-split chapter texts and turns them into a book. I'll add one entry point that takes a prepared `CBook`, the chapter texts as `CChapterText` (hence the new include) and the source path. It returns the new index or -1, so the import UI stays thin and the rollback logic sits in one place. Each text goes to a file named from its title in the book folder. Files are written UTF-8 with CR LF, and existing files are never overwritten.

Titles can collide, with each other or with files already on disk. So a private helper, `FreeTextFilePath`, checks both the disk and a running list of names taken in this import. When a write fails, the files already written are deleted, the user is told through `m_prompt`, and the library is left unchanged. Tests should pin down duplicate titles, a pre-existing file of the same name, line endings and encoding, the rollback on a failed write, and that voice, format and source are set on every chapter.